The slur's check for how far it reaches into the rests it passes and the tie's check for an accidental in its way are two copies of the same measuring code, each picking out one kind of ink. This should be one shared measure on the bowing base class that any bowing can ask for any kind of ink. That way the two checks cannot drift apart, and later checks can reuse it.

Today GRSlur::restIntrusion and GRTie::signInTheWay each do the same work. They take the start, middle and end points from the save struct and build a CurveBand with the inflexion. They read the side from curveDir == 1 and the air from Air(context). Then they walk the passed ink between the start and end x and measure band.intrusion on each box of one kind. The slur keeps the deepest intrusion among rests. The tie only wants to know whether any accidental intrudes by more than zero, so the deepest value is all it needs. The only real difference between them is the kind of ink.

I'll add intrusionInto on GRBowing. It takes a CurveInk::Kind and returns the deepest intrusion of that kind. It reads mInk directly instead of going through passedInk(), and I should check that the two give the same ink. The slur's sideClearOfRests will call it with Rest and keep its test of <= 0. signInTheWay becomes a check of > 0 with Accidental. restIntrusion goes, along with its declaration in the GRSlur header. The bowing header has to include curve_ink.h instead of forward-declaring CurveInk, because the parameter names a nested enum. The base .cpp probably already includes <algorithm> for std::max, which the slur file no longer needs. I won't fold this into the existing intrusion(…, withMarks) call: that one counts several kinds together, and merging the two would change what the slur and tie measure. Tests should pin down that slurs over rests still flip side as before, and that ties still detect accidentals the same way.